Describing a page's stored zones currently resolves the page dictionary through its own engine lookup, not through the document object's page access. That duplicates logic and may disagree with how the rest of the host resolves pages. Zone descriptions should use the document's own page resolution.

Right now DescribeStoredZones checks the page index against doc.PageCount(), then pulls the raw pdf_document from doc.Pdf(). Inside the EngineCall body it calls pdf_lookup_page_obj with that document and the index, and reads "QRNPrivAnnots" from the result. So this function does its own page lookup instead of going through HostDocument. If HostDocument caches or resolves page objects differently, the two paths can drift apart. I'll fetch the page dictionary with doc.PageObject(page) before the EngineCall and pass it to pdf_dict_gets. That also removes the only use of the local pdf pointer here.

One thing still needs a look. PageObject now runs outside the EngineCall wrapper, so any engine error it raises will not be mapped to kErrMissingObject here. I need to confirm PageObject handles or maps its own failures. The range check that raises kErrBadArgument comes first, so out-of-range pages are still rejected before any lookup. A test should cover three cases: a page that has stored zones, a page with no "QRNPrivAnnots" entry, and a negative or too-large index that still raises kErrBadArgument.